The lighting panel's music section does not work. When the music effect is chosen, its mode combo, the background and foreground choice, the seven-colour check, the palette, the colour presets and the R/G/B edits all show, but they neither reflect nor change the profile's AudioLightInfo. Every one of these controls should store its setting on the device and show the stored result. Mode 3 has no colours, so it should disable the colour controls. The "same mode" button should also work: it should give every connected device this device's lighting.

The panel today only knows LightInfo. The route table sends the effect combo, the main palette, the presets and the deng_edit_R/G/B edits to handlers that go through changeLighting. That function runs changeLightSetting on the job queue, reads currentLightSetting back and hands it to finishJob. finishJob shows the result only when no other job is pending. None of the music controls (light_combo_audiomodeSelect, audio_BkColor_check, audio_FgColor_check, deng_7audiocolor_check, deng_audioColor_Pallet, audiocolor_option_N, deng_audioedit_R/G/B) and neither deng_same_mode has a route, so clicking them does nothing. The constructor reads LightInfo only, so the music controls never show what the profile holds either.

I'll add routes for each control, following the existing pattern: killfocus and return for the edits, Indexed for the presets. The main design choice is where the edited colour lives. AudioLightSetting holds a background and a foreground colour, and colorTypeFlags picks which one the controls edit. I'll write two small helpers that read and write "the edited colour" according to that flag, so that only the component-edit handler branches on it to pick a colour. SetAudioLightInfo fills the controls from a record and keeps a copy in m_audio. GetAudioLightInfo builds a record from the controls on top of m_audio, optionally folding in the swatch colour. That swatch colour is kept in m_audioSwatch, not re-read from a stylesheet.

One case needs care: the colour type switch. While the person switches, both checks may be on for a moment. I'll resolve it against the previous flag so that the option just chosen wins. On that switch the swatch must not be taken, otherwise the old colour would overwrite the other slot. The display then brings the other colour into the controls. The seven-colour flag applies only to the foreground. So its check is enabled only when editing the foreground, and on the background page its state is left as it is. Picking a preset or typing a component on the foreground clears sevenColorFlags, because an explicit colour means the person no longer wants the cycle. Mode 3 disables light_audiocolor_layout and audiocolorpallet_layout.

Changes go through a new changeAudio. It shows the record right away, then posts changeAudioLightSetting and currentAudioLightSetting on the job queue. I'm reusing the pending-jobs counter rather than adding a second one, so finishJob takes an optional audio record as well. The existing "don't undo a later change" rule then covers both records. changeLighting also reads the audio record back when the device has one, so refresh shows both. While adding the music page, the taller stacked page makes the lighting page scroll. I'll give the hidden pages an Ignored size policy so only the current page takes room.

For sync, the source record must be read on this device's queue. syncModeOf maps the effect for this device kind, and None means nothing happens. After that, each DevicePage in the window posts joinSameLighting on its own queue, so no device is touched from two threads. joinSameLighting and syncLightState live in same_lighting.h and probably need checking for their exact semantics.

A test should drive a keyboard into the music effect and check that the mode reaches readAudioLightInfo. A background edit of 300 should clamp to 255 in both the edit and bkRed. Switching to the foreground should enable the seven-colour check, and turning it on should store sevenColorFlags 1. A preset should then set the foreground to GetLightAudioColor(n), clear sevenColorFlags and leave bkRed untouched. Mode 3 should disable both colour layouts. A second test should cover the keyboard-to-mouse sync, including an effect with no shared counterpart changing nothing.